The bit-buffer refill sits inline in a header, so its full body is copied into every look-up that might need more bits. That refill only runs when the buffer is nearly empty, but the copies inflate the hot decoding loops and the binary. Keep the refill behaving exactly as it does now, but stop duplicating it at each call site.

Right now `fillBitBuffer` is an inline function in the header. It has two paths. The fast one runs when at least 8 compressed bytes remain and the input buffer holds 8 more: it loads eight bytes big-endian, ORs them in shifted by `bitCount`, and advances by `(63 - bitCount) >> 3` bytes. The slow one loops byte by byte through `readInputByte` until `bitCount` exceeds 56. Because it is inline, every `peekBits`-style caller probably carries both paths, even though a refill happens only when fewer bits remain than a look-up needs. That bloats the tight decode code around a branch that is rarely taken.

I'll keep only a declaration in the header and move the body unchanged into a .cpp file, the same treatment the out-of-line `walkTree` gets for the same reason. I considered keeping a small inline fast path and moving only the byte loop out. But the 8-byte path is the common refill case, and the check that decides to call the refill already stays inline, so the whole refill can move. The logic must not change, including the partial last byte being ORed over again on the next refill, and the non-8-byte tail near the end of input. Tests should confirm the decoded output is byte-identical on a member whose compressed data ends unaligned, on one shorter than 8 bytes, and across input-buffer boundaries. They should also confirm that `padBytes` and `readFarPastEnd` still behave the same after the end is reached.